The audio-share test file no longer matches the formatting the project's formatter produces. Long step tables in the translation-pause and parameter-query tests pack several fields onto a wrapped line, and one continuation argument to InitRolePermission is indented one column too far. The audio and video share classes are moving their shared requester bookkeeping behind a common relay, and the neighbouring test files are being reformatted too. This file should be brought to the same canonical layout, so that format checks pass and later edits produce clean, readable reviews. Test behaviour must not change.

Today the audio-share test file mixes two layouts for its braced step tables. In TranslationPausesWhoSpeaksAnotherLanguageAndResume, short rows such as the lowercase "zh" step fit on one line. The "Zh" and "EN" rows, which carry a vector of expected PauseTranslateAudio log lines, are hand-wrapped: the language and three booleans sit on the first line and the expectations follow. ParameterQueriesAreAnsweredAndTheAskersKeptUntilTh has the same problem in rows that build a SetAudioParamMsg or AudioDevicesMsg body. In ADeviceChangePushesTheSettingsToEveryAskerOfABroad, the second argument to InitRolePermission sits one column right of the first argument's start.

The cause is formatting drift, not a logic fault. When a braced initializer without a lambda does not fit on one line, the formatter puts each element on its own line rather than packing them. It also aligns a continuation argument exactly under the first argument after the open parenthesis. The companion video-share and sharing-actions tests are being reflowed by the same rules in the same pass, including the identical InitRolePermission alignment fix. So I apply the formatter's output here rather than invent a house style by hand. Rows that already fit on one line, like "a set without its body" and "an id of another action", stay as they are.

The substantive work is elsewhere. The audio and video share headers swap their RequesterList member for a RemoteSettingsRelay templated on the settings and set-message types and built from the three relayed command ids. Their RemoveRequester and Requesters now forward to it. This test file drives that path through OnTransparentData with ids 6718, 6719, 6720 and 6735, and checks Requesters() against lists like {7, 8} and {8}. So it has to keep compiling and passing against the new member. It probably needs no source edits beyond layout, because it only uses the public methods, whose signatures stay the same. I still need to confirm the RelayedMessages include it relies on still resolves.

The edge to watch is that reflowing an aggregate initializer must not reorder or drop a field. Each row's name, message id, source, destination, message pointer, expected requesters, expected reply target and expected events must keep their positions. Since the step structs are positional, a slip would quietly change what is asserted rather than fail to compile. I verify each reflowed row field by field, then run the formatter in check mode on this file and the suite as before. The existing expectations already pin the relay behaviour, so no new assertions are needed.